The codebase mixes two pointer and reference spellings. Some places write `const char *` and `Frets &`, with the symbol next to the name. Other places attach the `*` or `&` to the type. We want one consistent style that binds these symbols to the type, applied across headers, sources and tests. That makes diffs and reviews cleaner and stops style churn.

In this header, the `noteName` declaration, `TunePreset::name`, and the `setFrets`/`setTuning` parameters still place the `*` or `&` next to the identifier. Some other code already writes it against the type, for example the `LoadedSong` constructor's `const std::string& path`. The header's declarations need to match their definitions in the implementation file. So I am rewriting these declarations and definitions, and the other sources and tests, in the type-attached form in one pass. Editing a single file would leave the mismatch in place. The change is purely lexical: no signatures, types or behaviour change, so the ABI and overloads are untouched.

One knock-on effect is continuation-line alignment. It shifts where an initializer list's continuation lines align, as in `noteName`, or where one wraps, as in `chord1Items`, so those lines need reflowing too. A formatter setting is probably the source of truth here. Its config still needs a look so that future formatting does not flip the style back. No new test is needed. The existing tests should build and pass unchanged, which is what confirms the edit had no effect on behaviour.